The window stack file in the work directory (WinPush.tmp) can be turned against the user. If a link under that name, or under the same name in another letter case, points at one of the user's files, opening a window writes into that file. A leftover stack file whose first bytes give a next-frame position far past its end makes the next push write at that offset and grow the file enormously. The stack file may also be created readable by others. Windows must still open and close correctly, the user's files must stay untouched, and the stack file must be readable by its owner only.

When a window is pushed, its saved screen goes into a stack file in the work directory. The first bytes of that file hold the position of the next frame. The existing test for a work directory that cannot hold the file shows that the code already has a fallback: the stack is kept in ConsoleState.WindowStackInMemory and the screen still comes back. What probably goes wrong is how the file is reached and trusted. The name is likely resolved the way the browse LineCache used to resolve its file, through NativePath, which can match an existing entry in another letter case. The open then probably follows whatever sits under that name. Finally the stored next-frame position is taken at its word, with no check against the file's real size.

The LineCache in the list browser now uses ExactNativePath and OpenWorkFile, and I want the window stack to go through that same shared helper rather than carry its own open flags. Handling this in one place keeps the rules the same for every work file: exact name, no following of links, owner-only mode. Any entry the helper will not use should count like a directory that cannot hold the file, so the memory fallback already in place takes over. A leftover file that is a plain file but holds an unbelievable position needs its own rule. The next frame should go at the file's actual end, so one push grows the file by at most one frame.

The cases to cover are a link under the exact name WinPush.tmp, links under WINPUSH.TMP and winpush.tmp, a foreign file whose header points beyond its end, and the file mode after a normal push. The planted target is built so that its first four bytes also read as a huge position. That way, a write through the link would show up both as changed content and as growth.

The tests should pin these down. After a push, DrawFrame and a pop, the snapshot matches what was there before and WindowDepth is back to 0. The user's file reads back byte for byte, and the planted name is still a link per lstat. Each iteration cleans up both the planted name and WinPush.tmp, in case a real file was made beside the link. For the foreign file, with an 85-byte frame, the size stays at or under 8192 plus 85 after both push and pop. A fresh stack file has mode 0600.